Printed reports sometimes tear a date across lines even when the line could hold it whole. For example, "Married on 1 Jun 1844." at a narrow width prints as "Married on" / "1 Jun" / "1844.", because the trailing full stop makes the date too wide. Dates stored in other forms are also not reliably kept together. Examples are "ABT 44 B.C.", "? Jun ????", "BET 1850 AND 1860" and "3-5 MAR 1850", which come from the person editor and the GEDCOM import. Every stored date form should wrap as one word, its trailing comma or full stop should travel with it, and numbers that are not dates should stay unaffected.

The line-breaking tests for the page document already check that a simple date like "16 Dec 2026" stays whole and that a lone dash stays with the word before it. Each case runs the same body inline. It measures the room for a sample text, checks `wrappedLines`, narrows the right margin, prints, collects the trimmed page texts and compares them. It then puts the margin back to 1440. I want to test many more cases with exactly that shape, so I'll lift the body into a fixture helper, `expectLines(text, roomFor, lines)`. The old test becomes a one-line loop, and the new test can reuse the helper instead of copying the check again.

The real problem is the mark after a date. When the line holds "1 Jun 1844" but not "1 Jun 1844.", the current rule treats the date plus its full stop as too wide and falls back to breaking at the blanks. That tears the date. The behaviour I want is this: if the line holds the date, the line ends with the date, and the mark is dropped, because the line's end stands for it. That is why "Married on 1 Jun 1844." at the width of "1 Jun 1844" should give "Married on" / "1 Jun 1844". When the room is smaller than the date itself, as with "1 Jun 18", it still breaks at blanks and keeps the mark: "Married" / "on" / "1 Jun" / "1844.".

The date forms matter as much as the marks. The generator elsewhere now produces the forms the date fields keep: qualifiers like ABT/BEF/AFT/EST/CAL/INT/FROM/TO, question-mark placeholders, day ranges, B.C./BC/"B C" eras, zero-padded years, lowercase "about" and "c.", and BET…AND ranges. I'll list those forms in the test and check two things for each. First, `printedDateWords()` matched inside "Born <date>, in Ely" captures exactly the date. Second, "Born <date>,  Died" at the width of the date with its comma wraps to "Born" / "<date>," / "Died". I considered a per-form regex test alone, but the wrapping check is what users see, so both belong here.

There are several edge cases to pin. The era "ABT 44 B.C." contains full stops of its own, and they must not be mistaken for a trailing mark, so "ABT 44 B.C., Rome" wraps to "ABT 44 B.C." / "Rome". A range wider than the line, "BET 1850 AND 1860", still breaks at blanks. Two dates in one text with a double blank between them each stay whole. A blank date leaves ".." standing alone, and that must go with the word before it, as a lone dash does, giving "on ..". Finally, some plain numbers must not match as dates at all: "Age 52", "#12, SMITH", "(42)", "Page  4" and "3 children".

Other places have to agree with this. The page-check rules need to accept a date whose mark was dropped at the line's end. They also need to report a torn B.C. date or a torn date that has nothing beside it. The report word-gathering has to strip the trailing marks, so "1844" counts as a word. The generator needs a mode that draws every stored form, so whole reports get exercised too. I'll include `QRegularExpression` here, since the test now uses the match type directly.

The tests should pin down the exact lines from both `wrappedLines` and the printed page, so that measuring and printing cannot drift apart. They should also pin the exact captured text from `printedDateWords()`, so a match that grabs the trailing comma or misses an era fails loudly.